At shutdown the storage worker's threads can only be ended by destroying the worker, so the process's count of worker threads cannot reach zero while the worker object still exists. Part files also hold a bare pointer into the worker's descriptor cache, which dangles if a part is released after the worker. I want the threads to be stoppable early, with later jobs simply run by the caller. The descriptor cache should stay valid for as long as any part still uses it.

Today `StorageWorker` owns `DescriptorCache` by value and hands out a reference. `CompFilePart` keeps a raw pointer to it, so a part let go after the worker points at freed memory. I am switching the cache to a `shared_ptr` that the worker and each part co-own. That means `descriptors()` changes in the worker, in `PartialFile` and in the `CompFilePart` constructor. The other option is to guarantee that every part dies before the worker, but that ordering is fragile across shutdown paths. Stopping lives only in the destructor. I am pulling it out into a public `stopThreads()`, which the destructor then calls. It drops the queue, asks each thread to stop, joins them by clearing `threads_`, and then leaves the worker in inline mode with `stopping_` cleared. A later submit then runs at once on the caller instead of being lost. Calling it twice is harmless because the queue and the thread list are already empty.

Once `inline_` can change after construction, `submit` can no longer read it outside the mutex. The check moves under the lock, and the constructor sets it under the lock too. `threadCount()` currently reads `threads_.size()`, but only the owner may touch that vector. So I add an atomic count, set after start-up and zeroed during stop, and `waitIdle` uses it. The gateway will need a hook that calls `stopThreads`. Tests should pin down several things: `threadCount()` is 0 after the stop; a job submitted afterwards runs synchronously; jobs still queued are deleted without running; `waitIdle` afterwards drains inline; and a `CompFilePart` that outlives its worker still reaches a live cache.